When a table copy records a large number of edits, the change observer is called once per row, and the progress display is updated once per row too. That costs a great deal on big copies. Change notifications should be able to report many rows in one call, so that set-based copies report their rows once, after storing them all.

Today ChangeObserver takes only `updated` and the table name, so each call stands for one row. InsertSkeletonRows therefore runs a loop that calls the observer `edits` times after its commit. RunFrame::RowChanged then calls progress_.Row() once per call, and increments rows_edited_ once per call that reports an update to the table being copied. I am adding a row count to the callback. This is simpler than a second "bulk" hook, which would mean two paths for the engine and RunFrame to keep consistent. I will rewrite the comment in the engine header to say that a set-based copy tells its rows once it has stored them all.

Call sites that report single rows still need checking; they should now pass 1. The bulk caller should skip the call when edits is zero. Progress::Row becomes Rows(n). Its redraw currently checks whether the count's low 8 bits are zero, and a jump of more than one row can skip past that value, so it has to compare `before >> 8` against the new count instead. The lambdas in Run and NewWorkerFrame follow the new signature. A test should check that rows_edited_ counts the full batch when the table matches case-insensitively, and that progress redraws when a batch crosses a 256 boundary.